The test suites and the benchmark for the mail library each carry their own way of running a full mail session: connect, log in, read every message's status and body, close. The Dovecot test uses a shared check helper, while the hostile-server test and the benchmark keep private copies of the same loop and their own error-message reader. These copies drift apart, and they report a failure differently: some as a count of failed calls, some as free text naming where it failed. I want one shared way to fetch a whole mailbox. It should say plainly whether the session worked, at which stage it failed and with what message.

In this Dovecot test file every session goes through `runMailCheck` from `MailCheck.h`, which returns a `CheckResult` holding a handle, a count, an error string, a list of `CheckedMessage`, and a `failedCalls` counter. The success check in `threeMessages` is `QCOMPARE(r.failedCalls, 0)`. When it fails, that tells me only that some number of calls went wrong. The text the library returned is lost, even though the result already carries `r.error`.

The other tests and the benchmark do not share this helper fully. The hostile-server test writes the connect, authenticate, per-message status and mail loop by hand. It tags the failure as "connect", "login" or "message" and reads the library's last message through its own `lastError()`. The scripted test has an identical `lastError()`. The benchmark has a private `check()` that does the same walk again. So the one session every test needs exists in several shapes. The hostile test uses the shared one only for its warm-up, because the shared one neither records where the session failed nor lets it avoid keeping every message in memory.

I will replace the check helper with a single fetch helper and header used everywhere. It runs the whole session and returns a result with the handle, the count, the error, the fetched messages, a `Stage` saying where it stopped (None, Connect, Login or Message), and an `ok()` test. It also takes an option to keep only the last message, so the hostile test can measure peak memory without the helper's own list swelling it. I prefer this to adding stage tracking and a memory option to the hostile test's hand-written loop. That would leave three copies alive. One helper means one definition of "fetched everything", and the benchmark times exactly what the tests check. The repeated error reader should probably move to a shared place too. Wherever it ends up, the scripted and hostile tests need to call it.

For this file the changes are mostly mechanical: the include, the result and message type names, and the helper's name at each call site. The meaningful change is in `threeMessages`. There `failedCalls == 0` becomes `QVERIFY2(r.ok(), qPrintable(r.error))`, so a failure prints the library's own words. Several calls now fit in different line breaks after formatting, but their arguments stay the same: URL, user, password, APOP flag.

The edge cases keep their meaning and need checking against the new result. After a wrong password, for both APOP settings, the handle is still non-negative while the count is negative, and the error contains the Japanese login-failure text. When APOP is asked for but not offered, the count is negative, the error mentions APOP, and the login count in the plain server's log must show no quiet fallback to USER/PASS. In `rememberedStls` the plain attempt keeps a valid handle with a negative count. The empty mailbox must give a count of 0 and an empty error, so `ok()` must hold for a session that fetched nothing.

The tests should pin down that each existing assertion on handle, count, error text, subject, sender, size and body still passes unchanged through the new helper. The hostile cases should report the same stage names as before, now derived from the result's stage. Pipelined and one-at-a-time runs must still return identical message lists. I also need to confirm that `ok()` is false for any failure stage, and not only when the count is negative.